The hand-and-list tests describe the inventory bar with absolute screen coordinates. The GUI layout reads positions as offsets from the centre of whatever holds them, so this layout puts the bar and its slots far from where the tests click. The tests need to describe the same bar, with three list lines, four slots along y = 700 and the panel centred at x = 683, in the offset form. The view must stay at 1:1 so screen points map straight through. When a click does not put a tool in the hand, the failure should show what the click printed.

Today kBarLayout gives every child of the HOGGUI block absolute coordinates. The panel is at (683, 700), the list text boxes are at x 100, 200 and 300, and the four inventory slots are at x 500 to 800, all on y 700. kSlots repeats those slot points, and the tests click them through hand().ClickOnBar. If a layout position is an offset from the centre of its holder, these numbers are far off. The screen's centre is (683, 384), so a child at xPos 500 lands near x 1183. The clicks at kSlots then hit nothing, or the wrong slot.

I want to keep kSlots exactly as it is, because it is the contract the tests read as "where the slots are on screen". I am changing the layout, not the test expectations. The bar itself gets xPos 0 and yPos 300, which puts its centre at (683, 684). Each child is then offset from that point. The panel and every entry sit at yPos 16, which gives y 700. The text boxes sit at -583, -483 and -383, which gives x 100, 200 and 300. The slots sit at -183, -83, 17 and 117, which gives x 500 to 800. I write the negative offsets as xPos=-583 and so on, because the layout format probably needs that form for a signed value. I still need to check how the parser reads that form. If it silently takes a different number, every list line is misplaced. I am writing the centre arithmetic into the comment above kBarLayout so the next reader doesn't have to reconstruct it.

The second problem is the view scale. Layer builds a FakeSprite of 1366 x 40 for the Background and 40 x 40 for everything else. If the view is fitted to the background's size, a 40-pixel-tall background probably stretches the view, and screen clicks no longer map 1:1 onto scene points. Making the background 1366 x 768, the whole screen, keeps the mapping identity. The other layers stay 40 x 40 boxes at (x, y). I am updating the comment on Layer to say why the background differs.

Third, AnInstantToolNotUsedGoesBackToItsPlace clicks (300, 300) and asserts that something is in the hand. When that fails, the only message is the bare comparison of held against nullptr, which says nothing about why. Click already captures stdout around OnMouseUp but throws the text away. I am keeping it in an output member and appending each capture to it. The ASSERT_NE on the held item then streams output, so the failure shows what the entity manager printed during the clicks. Appending rather than overwriting matters, because a test may click more than once before it asserts.

Alongside this, the inventory bar's count accessor is now GetItemCount instead of GetEntryCount. That name probably separates inventory items from other entries on the bar, such as the list lines. CombiningUsesTheItemThatFitsAndEmptiesTheHand uses that count to pick kSlots[onBar - 2] and kSlots[onBar - 1], so it must be the item count. Counting the list lines too would index past the four slots.

The existing tests should pin down the result. The combine test checks that clicking the last two slots uses the fitting item and that the bar ends with one fewer item. The instant-tool test checks that the tool leaves its place and goes back. Both pass only if the offsets resolve to the old absolute points and the view stays 1:1.